When a row writes a result back into a box in E-notation, the box keeps only 8 characters. A number like -0.00001234 then shows as "-1.234E-", which is no longer a number. Pressing a row's button with such a box leaves the fault unhandled today. This happens whether the row goes on to compute or refuses, for example for Q = 1. The row should instead clear its answer and give the usual fault message, with a working that says what went wrong. A refused row should state its values by the number each box actually holds.

Each command handler in Form6 calls rewriteRow, then takeShown(r), then answer(...). takeShown turns every written-back box's shown text into its value with numberOf(b.shown). answer wraps only the routine call in a try that catches ArithmeticFault. On a fault it gives the same message and empty answer as any fault and lets the working say why. refuse also calls takeShown before showing unansweredWorking. A box written back in E-notation is cut to 8 characters, so "-1.234E-05" can show as "-1.234E-". numberOf on that text presumably throws ArithmeticFault. Because takeShown runs before answer's try, and inside refuse with no try at all, that fault escapes the handler. It is probably unhandled in the slot.

For the computing path, the simplest fix is to move takeShown into answer, inside the try, ahead of routine(). A bad box then takes the existing fault path: the answer label is emptied, the usual message appears, and the working is built from the boxes. I considered catching the fault in each handler around takeShown. But there are ten handlers that all call takeShown just before answer, and answer already owns the fault handling, so one place is better. answer has to take Boxes& instead of const Boxes&, since takeShown writes values into it. The call in every handler then goes away.

The refusal path needs something different. A refused row is the command's end, and its working has to describe the row it refuses, such as "With Q = 1 every term is A1 = …". A fault message there would hide the real reason. So in refuse I read each written box as before, but when its shown text does not parse I fall back to numberOf(b.written), the full number the box was written as. The row is then told in real numbers, with no fault of its own. I keep skipping boxes whose written text is empty, as takeShown does.

The fault path must also explain itself. unansweredWorking needs a case for a written box whose shown text is not numeric. It names the box's letter, the cut text, and the number it came from, rather than the generic "a number on the way grows" message. That check has to come after the row-specific explanations, so a refusal still reads as a refusal. While there, I am making sure the Q = 1 sum and the negative-ratio branch never print an unknown product or a non-finite ratio. The geometric-ratio branch should now only fire when the ratio is finite.

One edge case concerns the fault path: takeShown stops at the first box that fails. That box keeps whatever value it had, and earlier boxes are already updated. The working must therefore rely on the written and shown texts, not on the failing box's value. Handlers that refuse before reaching answer, such as command21, command22 and Command10, now reach refuse without any prior takeShown. refuse does the reading itself. The early-return paths that only clear a label do not read the boxes at all.

Tests should pin down two cases, both using an A1 box written as "-1.234E-05" and shown as "-1.234E-". First, GeomSumA1QN with Q = 1 refused: the working says A1 = -0.00001234 and gives the ordinary Q = 1 lines. Second, ArithLastA1DN reaching the fault: the working gives the sentence about the box keeping only 8 characters. The randomized no-infinity test should also check that unansweredWorking never prints nan or inf for any row.